The keep-alive test for window operations depends on fragile timing. The Load case clicks at 900 ms and assumes the operation spans the keep-alive's due moment, about 1.5 s into the main loop. It also runs Load with shortened pauses. How the two cases differ is tangled up with when each click happens, so the test reads badly and may break when operation pauses or loop timing change. The test should click both operations at the same moment and show the difference through the operations' own pause lengths alone. It should also run a little faster.

Right now the test runs the main loop at kIntervalMs of 5, so the keep-alive is due about 1.5 s after start, counting 301 idle services. Each case has its own clickAtMs and pauseScale. Load clicks at 900 ms with pauses halved so that it straddles the keep-alive moment. Read clicks at 300 ms with pauses at 0.2 so that it finishes first. The watch timer stops the run once a "5USB" frame appears after the click's frames, or once elapsed time passes clickAtMs + 4 * kKeepAliveAfterMs. The meaning of each case depends on lining the click up against an absolute deadline, and that is brittle.

I'll have both cases click at a single kClickAtMs of 300 and let only pauseScale tell them apart. Load runs at full scale (1.0). Its status pause after the read-back should then outlast the keep-alive interval, so the keep-alive has to wait for the operation and for the idle services after its last exchange. Read stays at 0.2 and ends before the keep-alive's time. I drop kIntervalMs to 4, which puts the due time at about 1.2 s and shortens each case. The shorter interval also makes it more likely that Load's unscaled pause really exceeds the interval. That holds probably, but I still need to check the actual status pause length in Load. kKeepAliveAfterMs comes from the interval, so it scales down by itself. The watch timeout just switches to the shared constant.

The comments need rewriting: the interval header and the test's explanation should describe the 1.2 s figure and the pause-based reasoning. The test should pin down two things. First, no "5USB" frame arrives while an operation runs. Second, the keep-alive arrives only after the idle services that follow the last exchange. The rest of the fixture's assertions probably still hold, but I should confirm them against the new timing.